Several test files each carry their own copy of helpers that collect an application's top-level windows of a given type, with or without only the visible ones. Examples are topLevels, shownReminders, shownTips and shownTopLevels. The main-widget test also has its own routine for deleting stray chats, reminders and tips, and that routine overlaps with what the main-window fixture already does. These copies drift apart and make the tests harder to maintain. The tests should share one implementation of these lookups and of stray-window cleanup, and their behaviour should stay the same.

Today the flood test defines topLevels<T>() and a shownReminders() filter over OnlineWidget. The main-widget test defines topLevels again, plus shownTips() and a private closeStrayWindows() that deletes every ChatWidget, OnlineWidget and InfoWidget. Another flood-style test has its own shownTopLevels<T>(). The fixture's deleteTopLevels walks QApplication::topLevelWidgets() a fourth time, checking visibility when asked to. I want one shared header that provides topLevels<T>() and shownTopLevels<T>(), and I want each file to include it.

In this file shownReminders() is just shownTopLevels<OnlineWidget>(), so I drop the local helpers and call the shared template at each use: the zero check, the QTRY wait for kShown, the settled comparison and the stacking loop. I keep remindersFor in the main-widget test, because it also filters by user id, and it can sit on the shared topLevels.

For the fixture, the comment "picked first, deleted after" matters. Deleting one window may destroy others, so I gather QPointers first and only then delete. I make deleteAll take the already-selected list and pick topLevels or shownTopLevels according to StrayWindows. I expose that choice as a public closeStrayWindows(which = All), and the main-widget test's cleanup then calls m_fixture.closeStrayWindows() instead of its own copy. That copy deleted through raw pointers, which the QPointer path handles more robustly. The order stays chats, reminders, then tips.

No new tests are needed. The existing assertions on reminder counts, tip counts and stack indices should pass unchanged. That shows the shared helpers filter exactly as the local ones did.